Apps installed, removed or edited on the desktop while Korvane runs are not picked up. A rule pointing at a newly installed app keeps showing "App not found" until restart. The rows' menus and lines should follow the desktop's app database as it changes.

The fake platform used by the tests implements the Platform interface. The interface is gaining a pure virtual watchApplications, which the GUI app calls at startup to refresh the model whenever the installed applications change. On freedesktop, GIO's app-info monitor drives the callback. Because the method is pure virtual, the fake will not compile until it implements it. The fake also has no desktop database to follow, so tests need a way to fire the notice by hand.

In the fake I only store the callback in a std::function member. Each call replaces the stored callback, so passing an empty one clears it, matching the interface comment. I also add announceApplicationsChanged, which calls the callback if one is set. The shell test uses it: a rule targets "Arrived" and the name label reads "App not found". The test then adds the application to the fake, announces the change, and expects the label to become "Arrived". Guarding against an empty function keeps an announcement with no watcher harmless.